Today the tutor drills only one word list and one sentence list. A learner's copy in their data folder silently replaces the shipped file of the same name, so the learner cannot keep several lists of their own and pick among them alongside the shipped ones. Learners should be able to choose, per drill, which list to practise.

Right now ContentPaths::Locate joins the file name onto dataFolder. If dataFolder is non-empty and QFileInfo reports a file there, it returns that path, even when the file is empty or damaged. Otherwise it falls back to programFolder. The tutor window calls Locate for "word.kq" and "Sentence.kq" and reads whichever path it gets, so there is only ever one list per drill. Having the path class decide precedence hides the choice. A chooser needs both the shipped file and the learner's files as separate things it can list and offer.

So I am replacing Locate with two plain path builders, Shipped and Own, with no existence check. I am also exposing DataFolder so a list keeper can scan and watch that folder. The QFileInfo include goes away with the check. Callers of Locate, such as the tutor dialog, probably move to a drill-lists object that Practice owns, with choosers on the tabs. Every other use of Locate still needs a look. A test should pin down that Shipped always points beside the program and Own always into the data folder, whether or not the files exist.